Before `expectIdleWhileHidden` measures the hidden game's processor use, it waits for the game to go quiet with its own polling loop on cpuTicks. Other drivers already wait through the outside player. The wait for a quiet game should be the player's shared one, so that every test has one meaning of "idle" and the failures read the same.

Today `expectIdleWhileHidden` reads `game().cpuTicks()`, asserts it is non-negative, and polls every 100 ms for up to 5000 ms until two readings match. Matching readings mean no tick was spent in that tenth of a second. It then measures CPU time over the requested span. This is a private definition of idle, and its failure message only says the loop does not go quiet. Other drivers, such as the exit stress tool, are moving their X work behind the outside player (`watchWindowGoing`, `windowGone`, `focus`, `press`, `close`), so the idle wait belongs there too.

I will replace the loop with `player->waitUntilIdle(5000)` and report `player->error()` on failure. I keep the 5000 ms bound, and I keep the measurement that follows. I still need to check that waitUntilIdle exists and that it covers a cpuTicks that cannot be read, since the explicit check on a negative value goes away. A test should show that a busy game fails with the player's error and a quiet one passes.